After streaming to the Pivotrix device is stopped and started again, or after an effect generator is attached a second time, the first frame is measured against the time of the last frame before the pause. The effect animation jumps forward, and the pause may be counted as slow sending. Resuming a stream, or reattaching a generator, should restart frame timing cleanly so animations continue smoothly.

Right now startStream() queues a plain "start" on m_frameTimer. Nothing tells the generator or the sender that a pause just happened. So the effect generator still holds the timestamp of its last frame, and its first delta covers the whole pause. The send-timing bookkeeping in PivotrixController probably treats the same gap as a slow send. setEffectGenerator() has the same problem: a generator that was attached before brings its old frame time along when it is moved onto m_thread.

My plan is to replace the queued "start" with a queued lambda that runs on the timer's thread. It resets only when the timer is not already active, calling PivotrixController::restartSendTiming() and the generator's restartFrameTiming() before timer->start(). That way a repeated startStream() on a running stream does not disturb timing. I capture the generator as a QPointer obtained through qobject_cast, so a non-EffectGenerator or an already-destroyed one is skipped. restartSendTiming() is static and has to be callable from any thread. In setEffectGenerator I queue restartFrameTiming() onto the effect after it is moved to the thread. A test should check that the first frame after a stop/start shows no time jump and no slow-send report, and that a second start while running leaves timing alone.